The window-close handler, the exit button and the keep-the-screen-covered logic each read the raw `kiosk` setting to decide what a child may do. The classroom policy ("may the child end the program?", "does the screen hold the display?") should be answered in one place, so screens stop depending on the settings themselves.

Right now the window's close handler in Form's constructor checks `services_.settings.kiosk` and plays `Cue::Nothing` instead of closing. `FormMenu::BottoneEsci_Click` does the same, and `Form::StateChanged` uses the same flag to decide whether to re-cover the display. That makes three places that each read the setting as "classroom mode" and each repeat the reasoning in a comment. I want the forms to ask a `Classroom` service two questions, `ChildMayEnd()` and `HoldsDisplay()`. I don't want each form to keep interpreting `Settings`. For now a `ClassroomMode` built from the settings backs that service. I'm adding a `const Classroom&` to `Services` rather than passing the flag around, because forms already reach everything through `services_`.

The close handler keeps its shape. When the child may not end the program it still plays `Cue::Nothing` and returns without calling `close_`. Otherwise it calls `close_` if one is set. The app and the test harness both construct `Services`, so both need a `ClassroomMode` member declared before `services`. The harness also passes `classroom` to `RegisterScreens`. Tests should pin two things. In kiosk settings, closing the window and pressing Esci do nothing and play `Cue::Nothing`. With kiosk off, the window closes.